The font baker has several gaps. A mistyped font file path does not fail: fontconfig quietly matches some other face and the bake goes ahead with the wrong font. Characters the face lacks are dropped with nothing to fill them, and a no-break space missing from the face disappears rather than acting as a space. The pixel size can only be derived from the point size, the shadow opacity is fixed, and baking into an output folder that does not exist yet fails. I want each of these handled so baked fonts match what was asked for.

Today `ResolveFace` returns the argument when it names a regular file and otherwise hands it to fontconfig. Fontconfig always returns some match, so `Bake` never sees an empty path for a typo like `fonts/Foo.ttf`. I need to tell a path apart from a face name before falling back to fontconfig. My heuristic is that anything containing a slash, or ending in a font extension (.ttf, .otf, .ttc, .pfb, compared case-insensitively), is a path. Such a name resolves to an empty string, and `Bake` reports "font face file missing: …" instead of the generic "no font file for" message.

For missing characters, the glyph loop currently skips any code whose index is 0, except a space, and renders from the one face inline. I'll pull the rendering into a `RenderGlyph(face, index, character, glyph)` helper so one path serves both the main face and an optional fallback face. The fallback gets resolved with the same path check and the same error wording, and it is opened and sized exactly like the main face. A small `openFace` lambda keeps that from being written twice. A no-break space (0xA0) the face lacks maps to the face's space glyph. I check for duplicates first, before any lookup, so a repeated character costs nothing.

Kerning is the subtle part. `FT_Get_Kerning` runs against the main face with the stored glyph indices, and a fallback glyph's index means nothing in the main face. So I store 0 in `glyphIndices` for borrowed glyphs and skip any pair in which either index is 0. A real glyph of the main face with index 0 (the space, when the face has no space glyph) also gets excluded by that check. That is harmless, since kerning on a missing glyph is meaningless anyway.

The pixel size becomes its own option: 0 means the old `pointSize * 96 / 72`, and it is validated as 0..400. The descriptor's `SetDefaultPointSize` still writes the point size. The header comment now also records the pixels per em and names the fallback face when one was used. The shadow opacity replaces the hard-coded 0.6. It is validated as 0..1, written in a negated form so that NaN fails too. I print it with `snprintf` "%.3f" so the stream's locale or precision cannot change the descriptor syntax. The range error message grows to list every bound.

The PNG writes fail when the output folder is missing, so I call `create_directories` first with an error_code. If that fails, the later writes still report the failure as before. Elsewhere, the header's Options gains `pixelSize`, `fallbackFace` and `shadowOpacity`, and the command-line tool gains `--pixels`, `--fallback` and `--shadow-opacity`, along with its usage text.

Tests should cover these cases:
- A nonexistent `x.ttf` face, and one given with a slash, both produce the "missing" error rather than a bake.
- A character absent from the main face appears when a fallback supplies it and is left out without one.
- Kerning pairs never involve fallback glyphs.
- 0xA0 gets the space's advance.
- `--pixels` changes glyph metrics without changing `SetDefaultPointSize`.
- Shadow opacity appears with three decimals, and values outside 0..1 and NaN are rejected.
- Baking into a fresh nested folder succeeds.